The open dialog recognises only a few kinds of map file: a table with a header naming the group, marker and position columns, a group file, an R/qtl cross file, and Mapmaker's pair. Many files that users already have are not recognised. These include QTL Cartographer map files, R/qtl's qtab, tidy and Mapmaker-style map files, ALLMAPS CSVs, MapChart files written by polymapR or MQ2, PLINK .map and .bim files, and OneMap's write_map output. Each of these should open directly and be recognised on its own, without the user converting it first. The dialog's map table filter should also cover the new file extensions.

Today the kFormats list holds four entries: the map table, the group file, the R/qtl cross file and the Mapmaker pair. A file is tried against them in list order, so the order decides which reader claims a file that more than one sniff could accept. I am adding seven formats. Each has its Sniff and Read pair declared beside the existing ones, and each is tagged "Map tables" with a file count of 1. The main design question is where each one goes in the list.

The map table stays first, because a header that names all three columns is the strongest evidence. Next come the formats with a first line of their own: QTL Cartographer's option line, qtab's banner, and the fixed headers of ALLMAPS and R/qtl tidy. None of those first lines names all three columns, so the map table sniff should not take them, and they can safely follow it. MapChart has to come before the group file. A MapChart file starts like a group file and otherwise reads the same, so only a line that MapChart alone writes tells them apart. If the group file came first, it would swallow MapChart files and lose the heading settings and QTL blocks. The cross file keeps its place, since its sniff looks at the second line.

The headerless tables have nothing but row shape to go on, so they come after every format that has a header. PLINK, with four or six fields, goes before the three-field plain table. A three-column table must not be read as PLINK, and the plain table sniff should only run once the stricter shapes have been ruled out. Mapmaker stays last because its sniff may scan every line. I could have ranked formats by extension instead, but patterns like *.map and *.txt are shared across formats, so content order is the only reliable guide.

I am rewriting the comment above the list to give these reasons, so that a later addition keeps the order. The open-dialog filter test now expects the map tables filter to read "*.csv *.tsv *.txt *.map *.qtab *.mct *.bim". The tests should also pin down the boundary cases. A MapChart file with a heading must go to MapChart and not to the group file. A four-field PLINK map must go to PLINK and not to the plain table. A file with a full three-column header must still go to the map table. A Mapmaker file must still reach the Mapmaker pair.